The editor events test helpers keep their own declaration of a function that outlines an XML document's elements and attributes as lines, although the xmlsig tests need the same helper. There should be one shared outline helper that both test suites use, so that outputs agree and the code is not duplicated.

Today the editor events testing header declares its own ElementOutline. It returns the elements in document order as "depth name=text" lines, with text only for elements that have no element children, and attributes as "@name=value". Its definition probably sits in a matching source file. The xmlsig test helpers header in sv::test is the natural home, since it already includes the DOM types and helpers such as WalkSubtree and FirstElement. So I define ElementOutline there as an inline function. In the editor events header I include xml_test_helpers.h and replace the declaration with a using of sv::test::ElementOutline. Existing callers then compile unchanged, and there is no wrapper to keep in sync.

The editor events definition still has to be deleted so that the name is not defined twice. I also need to check that it behaved the same way as the shared version. That covers a document with no root, which gives an empty result. Attributes sit at depth+1. Depth counts only element ancestors. A test should pin down these lines for a small document with nested elements and attributes.